The lines above the key list (which application is being edited and whether its window is open, where POWER finds it, and the receiver line with its banner) are pieced together inside the window code. They cannot be checked without a real window, and nothing guarantees they agree with each other or with what Learn does. Move the wording into the session model so a test can feed it a given state of the world (monitor running, client window open, launch finding, driver name) and pin down every line. Also tidy this file's include list, which has duplicates and stale entries.

Today RemoteWindow::ShowClient does the work itself. It reads the edited profile from session_.Profile() and takes the client index, item, caption and class name. It prefers the owner's ExeDesc for indexes below kDescribedClients, then falls back to the caption or the item. It appends whether FindClientNow() finds the window, or writes the "none chosen yet" sentence when item, caption and class name are all empty. It then calls FindLaunch and LaunchInWords with session_.LaunchNotFound(), builds WindowFacts through the window's own Facts(), and hands those to ReceiverLine with CardDriverFileName() and to banner_.Show. All of this reasoning lives in Win32 code, so none of it can be tested, and the facts behind each line come from separate calls.

I want the window to do only the looking. It checks whether a monitor runs (tools::FindMonitor() != nullptr) and whether the client window is found. It runs FindLaunch against the registry and takes the driver file name. It packs these into a small World value and asks the session for a SessionView. The session then builds the client text, the launch words, the facts and the receiver line from its own profile_, launchNotFound_ and Facts(world.monitorRuns). Because the lines come from one model and one snapshot of the world, they cannot contradict each other. I could instead have kept the wording in the window and only passed the session more getters. That would leave the text untestable and keep the two halves drifting, so one View method that returns every line is the better cut.

Details to keep exactly. The ExeDesc lookup must stay guarded by n >= 0 && n < kDescribedClients. The fallback order stays ExeDesc, then caption, then item. The "its window is open now" and "its window is not found now" suffixes stay word for word. The client and launch strings hold profile names in the profile's code page, so the window still runs them through FromAnsi. The receiver line goes into SetItemTextIfChanged as before, without FromAnsi. The banner gets view.facts. The World and SessionView structs go in the session header, which now needs LaunchFinding.h. The session source needs ProfileKeys.h and ClientLines.h. In this window file I can drop the includes it no longer uses, including the duplicated setup/ClientLines.h. The other window source needs the same pruning and a look at whatever still calls the window's Facts().

A parameterised test should build a session from a small profile text, apply receiver faults and events (driver back, writable, read-only), recheck, and call View with a chosen World. It should assert on the client and receiver strings. Cases to cover: no application chosen; the Standin TV client open and closed; ExeDesc winning over the caption; a running monitor, whose receiver line says Learn asks to close it; and a missing driver, where Learning is off.

In each case the test should also check that Controls(kVolUp, monitorRuns).learn agrees with the receiver line. The point is that the text and the button never tell the user different things.